The Direct3D build's renderer finds its screen by asking the engine for the "current" 3D display, not being told which screen it draws on. It should be handed the screen the application actually made, normal or capture, and draw nothing when none fits, as the OpenGL build now does.

Right now CreateRenderer builds qvn_cRendererD3D from qvn_CurrentDisplay3D(), a global lookup. CreateScreen and CreateCaptureScreen make the screen but forget it. So the renderer's target depends on whatever that lookup returns at that moment, not on the factory that made the screen. The OpenGL setup has the same shape. There its renderer is losing its fallback to g_pDisplay and will take only the display it is given, where null means draw nothing. I want the Direct3D side to follow the same rule so the two builds behave alike.

I'll keep the last screen made as a typed qvn_cEngDisplay3D pointer; the capture display is assigned through that type too. The application makes the renderer only after the screen is up, so that pointer is the right target. As a guard, I pass it only while it is still g_pDisplay. If g_pDisplay is something else, or nothing was made, the renderer gets null. I still need to check that qvn_cRendererD3D copes with a null display. A test should show that the renderer targets the normal screen, then the capture screen when that one is made, and receives null when g_pDisplay is not the screen made last.